When a file is rendered to a format that cannot hold some of the input's metadata, the user needs one warning that names every field left out. This includes broadcast extension fields, cue points and root note, not only strings. FLAC output drops a BWF time reference today. It should instead keep it the way other tools write it, as a TIME_REFERENCE comment, so the recording keeps its place on a timeline.

Today carry() hands the metadata to the library and passes over any string the format refuses; the audio matters more. The notKept list is only as good as what carry() records, and it cannot see whether a broadcast extension, its cues or its loops actually made it into the file. The honest answer is what reads back from the finished file. So I keep a copy of the carried metadata in a member, `carried`. Then, from verifyWrittenFile(), a new noteMetadataNotKept(written) compares that copy against the file and lists the missing field names, such as "time reference", "originator" and "coding history". The header comment should say that these fields are known once the file is finished.

FLAC has no broadcast extension. In finish(), keepTimeReferenceAsComment() adds a TIME_REFERENCE comment to the temporary file when the reference is nonzero. It sets timeReferenceIsAComment so the comparison does not name the time reference as lost. The tests should check that exactly one warning appears. WAV to WAV should produce no warning. FLAC should omit the time reference but name the other BWF fields. W64 should name everything, including the strings. metaflac should read back TIME_REFERENCE=480000.